When a .reg file has a "[-key]" deletion header after a normal key, a value later written to that earlier key is placed after the deletion header and its lines. On re-reading, the value then belongs to the deleted key. New values should stay inside their own key's block.

Today, when the parser meets a header whose path is empty or starts with '-', it sets inDeletion_ and hands the header line to keep(). That probably appends it to whichever block current_ points at, which is the key before it. So "[-HKEY_CURRENT_USER\Old]" and the "x" line after it become part of K's block. Writing "b" to K then appends it after them, inside the deletion section. I want the deletion header to open a block of its own in keys_, with an empty path and the header line as its text, and I want current_ to point at that block. The following lines then probably collect there instead of in K.

That block must not become something a lookup can reach. indexKeys has to skip entries whose path is empty, or "" would map to one of these blocks. The comment on keys_ also needs to say that deletion blocks have no path. The test writes "b" to K in a file that holds a "[-...Old]" block. It checks that "b" lands before the deletion header, that K lists a and b on reload, and that Old does not exist.